When a write in place has to move a section, the writer appends the new copy of the section past the file's current end and retires the old copy. Readers that take the file's length when they open it and read no further, as the Windows profile functions do, can miss the new copy. They then get no answer at all for that section instead of the old value or the new one. A moved section has to stay visible to these readers too, and the tests must cover such readers.

Today, when the folder refuses new files but the file itself is writable, the write goes in place. If the section has to move, one write does everything. It renames the old copy so it is retired (it becomes `[]]` in the test's expected bytes), appends the new `[S]` with `k=22` at the end, and returns Written.

Readers that run from the start of the file to its end always see either the old copy or the new one. A reader that took the length at open does not. It reads exactly the old number of bytes, so it can find the retired header and never reach the appended section. That is a missing answer, which is neither the file before the write nor the file after it.

The fix is to split the move into two steps separated by time. First, a write that needs room only grows the file. It adds room at the end without changing any answer, then fails with errno EAGAIN, like the existing wait for an old copy. Once the retired-copy grace has passed, every reader that is still open took a length that includes the room. The next write can then move the section into that room without changing the file's length.

I prefer this to keeping the move in one write behind a sleep, because the writer would then block while holding the lock. The code already has a "fail with EAGAIN and let the caller retry" path, so callers need nothing new. The documented wait grows from two seconds at most to four, because a caller may now wait once for room and again for the old copy. The load test has to retry on EAGAIN for a few grace periods rather than a fixed count of ticks. It also has to alternate between readers that read to the end and readers that take the length first.

Testing this in real time would mean sleeping through the grace period, so the in-place write needs a clock the tests can move. On Windows, `writeInPlace` should take its time from `inPlaceClock()` rather than `Clock::now()` directly. The POSIX path probably needs the same treatment, and I still need to check that. A small test helper that moves the clock lets the injected-fault test pass the grace period instantly.

The test for a folder that refuses new files has to pin down both steps, for both the clean case and ENOSPC. The first write runs with no fault. It must return Failed with errno EAGAIN, the file must still start with the original bytes, and the value must still be "1". Then the clock moves by the grace period and the fault is armed. The second write must leave the size equal to the file with room, because the copy must not run past the length readers took. The value must then be "22" on success or still "1" on a full disk.

Only on success does the retired old copy stay whole at the front. The inode and the folder's contents, with only the lock file beside the profile, stay as they are checked now. In the in-memory reader simulation, half the readers should stop at the length they took when they started, which models the Windows profile functions. While I am in this file, I also reflow the over-long `erase_if` lambda line and the lock-mode case table; their content stays the same.